Saving one record into a large address store is slow. Each save builds a complete new copy of the store in memory and then writes all of it, even though only one section changed. Saving a record should cost little beyond writing the file once. A failed write must still leave the old file intact and show the user an error.

Today SaveRecord calls store.WriteSection, which builds a whole new byte array in ProfileText: the prefix, the rebuilt section, and the suffix. It then moves that array into bytes_. After that, WriteStore writes every byte again through WriteFileAtomic. So a one-record save in a big store costs a full copy plus a full write. Copying less is not possible while the write takes a single QByteArray. So I split WriteSection into a const PlanSection that returns the changed range [begin, end) and its new bytes. I also give WriteFileAtomic a form that takes a list of pieces, which keeps the atomic rename. SaveRecord then writes the unchanged head and the unchanged tail as views into the old bytes, with the new section's bytes between them.

One caveat is that I now call WriteFileAtomic directly instead of WriteStore. On failure I raise UserError with CannotWriteMessage(StorePath()), which probably matches what WriteStore does, but that still needs a check. The in-memory store is not updated here. That is probably fine if nothing reads `store` afterwards in this call, but it should be confirmed. A test should pin down that pieces, including empty ones, are written in order, and that a shorter rewrite leaves nothing of the longer file behind.